When the engine sends a message back to an event-interface client slot, the message carries no record of which connection raised the event. Slot numbers are reused. A reply meant for a client that has since disconnected can therefore reach whichever new client now holds that slot. Replies to a slot should name the connection last seen on it, so that only that connection receives them.

Today SendToEventIf calls SendFromEngine with the evtif queue, my module number, and the slot split into slot / 256 and slot % 256. The source tags go out empty, so nothing ties a reply to a particular connection. The event interface now stamps the client's connection into the source tags of the events it raises for a client (SendClientEvent, and the payload path when data1 is a valid client). I want the engine to keep a small per-slot table, sized kEventClientSlots, that holds the last connection seen on each slot. Replies then go through CommSendX with ConnectionTag1/ConnectionTag2 of that connection in the source tags. I am not extending SendFromEngine, because it hard-codes the source side. A separate SendToEventIfConnection also lets a caller name a connection explicitly.

Out-of-range slots have to be handled. NoteClientConnection ignores them, and ClientConnection returns kNoConnection for them. ResetEngine must clear the table back to kNoConnection. The event intake still needs a look: it should call NoteClientConnection before an event reaches the machines, and an event a client typed in, which carries tags of the slot modulo 256 and 0, must leave the noted connection alone. A test should send an event tagged 0x0102 for slot 12, then send a typed event, and check that ClientConnection(12) stays 0x0102. It should also check that a text reply to slot 12 arrives with those connection tags and with dst_tag2 of 12.